Uninstalling can damage a machine beyond what the installation touched. An environment variable the installer set is blanked outright, even when it existed beforehand or the user has changed it since. A PATH edit that leaves nothing behind empties the variable. Removing the uninstall registry key loses its subkeys if the removal is rolled back. Logged file and folder paths are accepted as long as they start with a drive letter, including forms with ".." or wildcards in folder parts. Uninstallation should undo only what the log clearly shows, report anything it skips, and roll back completely.

Today RemoveEnvironment builds the new value inline. With no added elements it sets the variable to an empty string. Otherwise it strips the added elements with WithoutElements and writes whatever is left, which may be nothing. The log only ever held the SysVar flag and the added elements, so the uninstaller has no idea what the variable held before the installation. It cannot tell whether the present value is still the one the installer wrote. Blanking is a guess, and it is wrong whenever the variable predates the install or the user edited it.

I want the decision as a pure function, RestoredValue, so the rules can be tested without touching the environment. For added elements, it keeps the remaining elements. It refuses, returning nothing, only when stripping would empty a non-empty value, unless the log records that the value was empty before. For a whole value, it restores ValueBefore only when the entry is Recorded, the set value is non-empty, and the present Value still equals SetValue. Anything else is left alone, with a warning naming the variable. The side-effecting part moves into SetRecorded and stays the same as today: the write-ahead action, SetEnvVar, the broadcast on NT, or the Reboot flag otherwise.

This needs more in the log. WriteLogEntry appends the set value and the old value, quoted, after the existing fields, and the log reader has to fill Recorded, SetValue and ValueBefore. Older logs carry only the first two fields, so Recorded stays false. For them a whole-value variable is left as it is. An added-path variable still loses its elements, but when nothing else was in it, it is left as it is rather than emptied. I prefer that over guessing, because an older log simply lacks the facts.

For the uninstall key, the current code records only the key's own values and then calls RemoveRegistryKey with subkeys. A rollback would restore the values but not the subkeys. Instead of enumerating values here, I call a recursive RemoveRegistryTree on the action list. It walks the subkeys first, records each key's values and removes each key without subkeys, so every piece goes through the action log.

IsMachinePath accepted anything shaped like "X:\...". I replace it with a stricter check. It rejects "." and ".." parts, including ones Windows would trim to those, such as trailing dots or blanks. It also rejects forward slashes, stream colons, reserved characters, UNC and drive-relative forms, and wildcards anywhere but the last part. A path the uninstaller skips silently could hide a damaged log. So in RemoveRemaining, for logged files and created folders, I use UsableLogPath, which warns about what it passes over. The silent-settings file and the maintenance copy in RunUninstallation and RemoveSelf use the check without a warning, since those come from the uninstall key rather than the log sections. The header declarations need updating to match.

Tests should pin the path table, including a doubled backslash accepted, "..", ".", "... ", a trailing dot, wildcards in a folder part, "<", a forward slash, ":stream", "C:a.txt", a UNC path, a Unix path and the empty string. They should cover RestoredValue: elements removed while others stay, refusal to empty unless the value was empty before, whole-value restore only while unchanged, and nothing for unrecorded entries. The log-reading test should show a new-format PATH entry parsed with ValueBefore and an old-format APPHOME entry left unrecorded.